Two HFS+ deleted-scan tests cover journal record handling with nearly the same setup: one checks that a journal file whose extents run outside the volume keeps only its inside extent, the other checks that a journal record whose name is longer than its key is skipped without losing the others. Keeping them apart repeats the journaled-builder setup. I want a single test that pins down both behaviours on one volume. The bad record should be dropped and the out-of-range record should still be listed, incomplete, with its data intact.

The first test builds a journaled volume with a "Docs" folder and its journal copy. It adds a deleted "far.bin", rewrites its journal record so the data fork has the real inside extent plus one starting at 0x00FFFFF0 and one starting at the last block with length 5, then checks the scanned file. It should have exactly one extent starting at the inside block, be marked JournalExtents::kIncomplete, and read back as the original data. The second test builds the same kind of volume. It sets storedNameLength to 200 on "a-bad.bin"'s record, adds a good record for "b-good.bin", and checks that only the good one appears and that the folder has one child. The setup is almost identical. The good file in the second test exists only to show that one bad record does not take the batch down with it.

The far-extent record can play that "good neighbour" role itself. So I fold the two into one test. Both records go into a single addJournalRecords call, badRecord first and farRecord second. The far file is renamed "b-far.bin" so it still sorts after "a-bad.bin", which probably keeps the order the old second test relied on: the overrunning name comes first, and the scan still has to reach the following record. That makes the merged test stricter than the old second test. The surviving record is no longer a trivially clean one. It has to go through extent clipping after a skipped record.

On assertions, I keep that "Docs" has exactly one child, which proves the bad record contributes nothing. "b-far.bin" must exist with exactly one extent and be kIncomplete. Reading it back from the image must return the 5000-byte pattern. I drop the explicit startBlock comparison against the inside extent. With a single extent left, a correct readBack already shows it is the right one. I pull the last-block computation into a named local so the extent list stays readable. The test name has to state both outcomes, since each half is a separate promise.

For edge cases, the two out-of-range extents cover both shapes: one starts wholly past the volume and one starts inside but ends past it. The merged test keeps both so clipping of either kind stays covered. The neighbouring test just above already checks the "lie outside the volume" log message, so I don't repeat that check here.

Nothing outside the tests needs to change; this is test consolidation only. Alongside it, the DeepScan counting loop is being tidied so files are counted as anything that is not a folder, rather than by matching NewDir::File. That is probably worth confirming against how the volume's file count is computed, but it is independent of this merge.